When the serial port's device disappears mid-session, for example when a USB adapter is unplugged or a pseudo-terminal's far end closes, the terminal says nothing and keys typed for the line are silently dropped. The user should be told once when the device is lost and told again on each key that cannot be sent. Once the device is back, reopening the port should work again.

Today the terminal-mode path takes no notice of a lost device. send_typed_character strips bits, maps backspace, sends the byte if PortIsOpen, echoes it locally and appends it to TypedText. Nothing stops a key that can never reach the line, and nothing tells the user. The main loop just waits when no key or data is pending. open_port returns early while PortIsOpen, so a vanished device probably stays stuck until something closes it. I want a single helper in the session code that reports the loss. It shows show_error the first time the driver's new device_lost() is true and show_status on later typed keys. Its flag goes back to false once device_lost() is false again, so a later loss is reported again. It returns true while the device is lost.

I am calling it from two places. In send_typed_character it runs before sending, and a true result means the key is not sent, echoed or recorded. In main_loop it runs just before the idle wait, so the error shows as soon as the driver notices the loss. open_port also closes a lost device first so it can be opened again. One test should type a key, pull the device, then type two more. It should check that only "a" went out and that the message appeared three times. A second test should check that initialising fails while the device is gone and succeeds, with typing working again, once it is back.